When a numeric field on the dialog holds text that does not convert, the report is one fixed sentence per number type, such as "Enter a whole number from 0 to 4294967295." It does not say which field is wrong. It also gives the type's full range rather than what the program will accept. A sample rate or duration of 0 passes the type but not the request, and the attenuation limit depends on the chosen bit width. The report should name the field as its on-screen label reads, and state the values the program really accepts there.

Today `ExchangeNumber` takes a fixed `failure` string. The three `DDX_Text` overloads pass a sentence tied to the C++ type: the int32 range, the uint32 range, or "a number, such as 1000 or 997.5". When `RequestParseNumber` rejects the text, `dx->Fail` gets that sentence and the control id. The user learns the field is wrong only from where the focus lands, and the range quoted is wider than what the request's checks allow. Counts start at 1, the attenuation limit follows the bit width, and the frequency must stay below half the sample rate. The type cannot know any of that, so the fixed per-overload message is the cause.

I give every `DDX_Text` overload a hint from its caller. The hint holds the id of the static label that names the field and a phrase for the accepted values. The dialog alone knows both. It can build the attenuation phrase from `MaxAttenuation(nBitWidth)` at exchange time, so the text follows the radio buttons. I considered a single field-name string instead of a label id, but that would copy text already in the dialog template, and the two could drift apart. Reading the label keeps the report in the words the user sees.

The existing window-text reader already does this job, so I rename it from `FieldText` to `ItemText`, since it now reads labels too. A new helper builds "<label>: enter <values>.". Labels carry mnemonic ampersands, so I strip every '&' before use. One edge case is that a literal ampersand written as "&&" vanishes entirely. That probably affects no current label, but it is worth a look. `Fail` receives `c_str()` of a temporary that lives until the end of the full expression. That is fine only if `Fail` shows or copies the message before it returns, and I need to check that it does not keep the pointer. The early return on `dx->failed` stays in place, so only the first bad field is reported. The load direction still formats with `RequestFormatNumber` and never uses the hint.

The header needs the hint type, with `<string>` included, and the new overload signatures. Every `DDX_Text` caller must pass a hint, including `CCalyxDlg::DoDataExchange` and its label ids. A test should put unconvertible text in each numeric field, save, and check the exact report. It should confirm that the label appears without its ampersand and that the attenuation bound changes with the bit width. It should also check that a second bad field is not reported once the first has failed.